Status rows in the change log get their action key ("start", "overflow", "rescan_done" and so on) by matching the start of the displayed status text against a fixed list of prefixes, some of them hard-coded German phrases. If a wording changes, a translation is added, or two messages begin alike, rows silently get the wrong key or fall back to "status". A status row should carry what it is about as a fact recorded when it is logged, so that keying, filtering and export do not depend on the text.

Today ChangeLog interns each status text into statuses_, a plain vector of strings, with statusIds_ mapping text to id. AddStatus only takes the time, text and path. ActionKey then works backwards from the rendered text. It walks a table of prefixes, some of them constants such as kStatusOverflow and some German literals such as "Starte Überwachung", and returns the first match or "status". That couples the key to the wording. It also forces action_key to include the capture backend, status notes and watch session headers just to see those strings.

I want the kind to be known at the point where a status is logged. I'll add a StatusKind enum and let AddStatus take it, defaulting to kOther so existing callers still compile. The kind is interned with the text: each entry in statuses_ becomes a small struct holding text and kind. The map key is the kind as one leading char followed by the text. The same text logged under two kinds then gets two ids, and the row keeps its meaning. I won't store the kind per LogRow, because rows are many and statusId already points to a shared entry. A StatusKindOf accessor reads the kind through that id. ActionKey then takes the log and an index and looks up a table indexed by the enum. A static_assert keeps the table in step with kRescanDone. CellView needs a string_view over the struct's text. Clear has to use decltype for the swap.

The callers that log start, stop, overflow, rescan and similar statuses still need a look, so each one passes its kind. A test should pin down a few things. The same text under two kinds yields distinct keys. Repeated identical statuses reuse one id. A status logged without a kind keys as "status". Clear forgets the interned kinds.